The rule for which bytes may follow a CP932 lead byte is written out separately in the rename code, the placeholder table builder and the placeholder index check. Define it once, beside the lead-byte test, so these places cannot drift apart.

Today the platform header only has `isCp932LeadByte`. The rename code keeps a private `isTrailByte` with the ranges 0x40-0x7E and 0x80-0xFC. The codec's table loop runs trail from 0x40 to 0xFC and skips 0x7F. `placeholderIndex` repeats the same bounds inline. These are three spellings of one rule. I am about to add a check for "/" and NUL in new names, and that check is exact only because neither byte can be a trail byte. So I want that fact to live in one place. I will put a constexpr, noexcept `isCp932TrailByte` next to the lead-byte test in `morvane::platform`, since every caller already includes that header.

Then `charLength` calls the shared predicate and the local helper goes away. The table loop runs to 0xFF and filters through the predicate. `placeholderIndex` checks the lead range and then asks the predicate. The index arithmetic stays untouched. A test should pin the boundaries. 0x40, 0x7E, 0x80 and 0xFC are accepted. 0x3F, 0x7F, 0xFD, 0x2F and 0x00 are rejected. Placeholder indices for 0xF0-0xF9 leads should come out the same as before.